The command line's parameter checks use only each parameter's stored range. A list parameter stored as 0..0, such as Plank's orientation, is refused or listed wrongly. `quillon params` and `render` should instead use the values the module's form actually offers, so that valid settings are accepted and bad ones are reported with correct limits.

Today ParamSetting accepts a value only if it lies between ParamMin[k] and ParamMax[k]. UsedParam treats a parameter as present only when its default or either bound is nonzero. A combo box's parameter is often stored with range 0..0. For Plank's p4, render therefore reports that it is "not a parameter", and params probably omits it, even though the form captions it "Orientation". The real limits belong to the form: a list's item indexes, or a slider wider than the stored range. So I want TForm to carry them. I am adding a map from parameter index to a pair of int32_t, plus the cstdint and utility includes. Each form whose controls offer other limits fills it in its constructor, for example TP_T013 sets {0, static_cast<int32_t>(ComboBox1.Items.size()) - 1}.

The command code then consults these limits first and falls back to the instance range. UsedParam also counts a caption as usage. The alternative is to widen ParamMin/ParamMax in the instance, but that would change stored data, so I am not doing that. I will check that TypeForm can be null. Tests should pin down that Plank lists "p4\t0\t0\t1\tOrientation" and that p4=2 is refused as outside 0..1.